The OD matrix class keeps private copies of helpers that other table classes also carry: number checks, nine-per-line list formatting, number-list parsing, record-header writing and CSV open/fail handling. These copies can drift from the shared behaviour. Its file handling has gaps too. A short binary file can overwrite part of the matrix before the read is refused. A failed binary write can leave a truncated file in place of the old one. An oversized JSON document can throw out of the read calls. Reading zones from text can keep stale cells. The class should share the common behaviour and fail without leaving partial state.

Today this file carries its own `IsSpaceChar`, a public `IsNumber` that imitates stream extraction of a double, a templated `BuildNineItemLines`, and an inline comma-splitting loop in `SetDataFromString` that calls `network_numbers::ParseLeadingDouble`. It writes the JSON header members one by one: Type, IDs, Key, Start, End, Units, Mask, Base_Year, Default_Op. It opens CSV files and reports cleared loads through `network_table`, and it reads keyword lines through `record_header`. The traffic-state classes are moving to shared helpers for the same jobs, such as `IsNumberText`, `AppendDoubleText`, `BuildNineItemLines`, `KeepYearInWindow` and a CSV frame. Unless this class moves too, there are two number checks, and they can disagree about which lines are data lines.

So I plan to switch to the shared headers and delete the local copies. `FormatDataLines` will append with `AppendDoubleText` in place of building a temporary string. `SetDataFromString` will use `AppendNumberList`. I need to check that it still skips empty pieces and parses a leading double just as the loop does now, because the final `Cells.size() == expectedCount` check depends on it. The JSON header will come from `WriteRecordHeader`, with Units placed after the period fields, the same spot it has now. A test should compare the JSON output before and after for byte equality.

The zone-setting logic is worth splitting. `SetZonesFromString` now goes through the string overload of `SetZones`, which also allocates a full n*n zero table, and yet the cells are about to come from `SetDataFromString`. I plan to pull the ID validation into `SetZoneList`. It clears both `Zones` and `Cells`, refuses zone 0 and duplicates, enforces `MaxCellCount`, and empties `Zones` on failure so that no half-built index survives. `SetZones` will call it and then allocate. `SetZonesFromString` will call it without allocating. The text-to-ID conversion, which drops repeated adjacent texts and turns non-numbers into 0, becomes a local helper that both string paths share. The edge cases to keep are an empty string with an expected count of 0, a zone 0, and a list above the cell limit.

For the binary read, `stream.read` into `Cells.data()` writes whatever bytes it gets before the gcount check fails, so a truncated file corrupts the matrix in place. I'll seek to the end, take the length, and refuse the read when the length is below the 4-byte count plus `Cells.size() * sizeof(double)`. That refusal comes before any cell changes. I'll also refuse when `tellg` fails. For the write, I'll go through `AtomicFileWriter` and `Commit()` so that an existing file is replaced only once the write succeeds.

The JSON reads can throw `std::bad_alloc` or `std::length_error` when a document claims huge lists. I'll catch both and return false, so the callers see a plain failure. The CSV read will use `CSVTableFrame`, with `Clear()` as the cleanup. It is opened with header handling that leaves field counting to `ReadCSVZones`, which therefore stops reading the header line itself but still parses it. I still need to confirm what the third argument of `OpenWithHeader` does and what message the frame gives when the header line is missing.

Tests should cover these cases. A binary file one byte short must leave the cells untouched. A failed write must leave the previous file intact. A CSV file with an empty or missing header must fail and leave the matrix cleared. `SetZonesFromString` followed by `SetDataFromString` must round-trip. Zone lists with 0 or duplicate IDs must leave `Zones` empty. A malformed or huge JSON document must return false without throwing.